The documentation for deleting a file promises that the file's name is freed at once. On Windows that is not always true, so a caller may wrongly assume the name is free to reuse. The contract should state plainly when the name can linger.

The DeleteFileAt comment on FileSystem says the file is deleted and its name freed at once, with true returned only if it was deleted. On Windows the name is freed by first moving the file aside under a name of our own, then deleting it. When that move-aside is refused, the file is deleted where it is. A reader that opened it sharing deletion then keeps the original name pending until it closes. Callers that reuse the name right away, such as WriteIniKey or the swap, need to know about this window.

I am correcting the contract rather than making the Windows implementation retry or fail. Failing would turn a real deletion into a false result. The return value still means "deleted", and only the promise about the name is qualified. Alongside this, RemoveLeftovers now deletes a ".deleting" leftover instead of only removing it, and puts a read-only one back under its name. The WhatARunCutShortLeftGoes test checks both cases: a read-only leftover produces the not-deleted notice, and nothing is swapped.